The command-line client converts all text to and from the Windows-1252 code page. Any character outside that code page cannot reach the server at all, and that includes most scripts and everything beyond the Basic Multilingual Plane. Replies are converted back through the same narrow path. Fault strings are also printed raw, so a server can put terminal control sequences or bidirectional overrides into a readable fault message and have them act on the terminal. Text should be UTF-8 end to end: arguments, JSON, credentials and output. Readable output should show control characters escaped rather than emitting them, and the help text should say so.

Right now `configure` passes `--user`, `--password`, `--proxy-user` and `--proxy-password` through `td::tdrpc::utf8ToCodePage`, which narrows UTF-8 into Windows-1252 before handing it to the client. When a call fails, `main` runs `td::AnsiToUtf8` on `result->GetErrorMsg()`. It then either builds a `nlohmann::ordered_json` object for `--json` or streams the converted text straight out after "Fault N: ". The help text says as much: "Text is taken as UTF-8 and sent in the Windows-1252 code page." The reason for all this is that the value model and the reply parser hold text in Windows-1252. That model is now moving to UTF-8: the parser hands back UTF-8 whatever the reply declared, fault strings included. So the conversions at this layer are wrong, not merely redundant, because `AnsiToUtf8` on text that is already UTF-8 would garble it.

My plan is to drop the code-page step. Credentials go through `td::tdrpc::checkedUtf8`, which still validates them and keeps the option name for the error message. The fault message is used as it comes, by reference. That removes the include of `xml/char_conversion.h` here. For JSON faults I can also drop nlohmann from this file: I write `{"faultCode":N,"faultString":` by hand and emit the string through `td::tdrpc::writeJsonString`. The output module already has that function, and it now cuts pieces at UTF-8 character boundaries, so results and faults share one escaping path. The alternative would be to keep building an `ordered_json` object. That would bring back a second escaping route that behaves differently on invalid bytes and on long strings, and pull in a header just for two fields.

The readable fault line changes the most. The fault string is the server's text, and printing it raw lets ESC sequences, C1 controls or U+202E reorder or rewrite the terminal. I route it through `td::tdrpc::writeReadable`, which, like the output module's `drivesTerminal` check, escapes controls and the bidi overrides and isolates as `\u001b`-style sequences. It leaves line feed and tab alone, since multi-line fault messages are common. The help text should state this, and should also say that Unicode host names are turned into their ASCII form (IDNA 2008). That part probably lives in the URL handling elsewhere and still needs a look.

Edge cases: invalid UTF-8 in a credential should fail with the option's name rather than be sent. A fault code can be negative, and streaming an int is fine for that. An empty fault string must still give `"faultString":""`. Text beyond the BMP has to survive, both in credentials and in fault output.

Tests should pin down several things. The JSON fault must be valid JSON with key order faultCode then faultString. A fault string containing ESC, U+0085 and U+202E must come out escaped in the readable form but keep its newlines. Non-Latin-1 user names must be passed through byte for byte. A Windows-1252 or ISO-8859-1 reply's fault must print as correct UTF-8.